Scoring in the reports is too coarse for teachers. Points can only be whole numbers. A case run several times with "repeat" earns all or nothing, even when most runs pass. A failing case can only show the raw difference, or just "failed" when it is hidden. Teachers want three things: points with up to two decimals, such as "points 0.5"; credit in proportion to runs passed when a case says "partial"; and their own "message TEXT" shown to students when a case fails. These should appear consistently in the Gradescope, PrairieLearn, JUnit, TAP and CSV outputs, with totals that add up exactly.

Right now `points_of` gives a case its `points`, or 1 if none is set. `Score` adds those points to `earned` only when the case passed. Gradescope and PrairieLearn write scores with `json.value` as integers, and CSV writes them with `std::to_string`. For the one-line message, JUnit's message attribute, PrairieLearn's "message" and TAP's YAML block all use `c.result.failures.front()`. A hidden case gets "failed" in JUnit and PrairieLearn and no YAML block in TAP. None of these outputs can show a fraction, a share of runs, or anything the teacher wrote.

The parser is moving to store `points` in hundredths, using `read_points`. That makes this file wrong as it stands: an explicit "points 2" would print as 200, and the default of 1 would be worth a hundredth. So the default becomes 100, and every place that prints a score goes through `points_text`. I'll keep the arithmetic in integer hundredths and not switch to doubles. That way sums over many cases stay exact and no float formatting noise reaches a grader. `points_text` yields "2", "1.5" or "0.33", which are valid JSON numbers, so I write them with `json.raw` instead of quoting them.

Earned points come from a shared `points_earned`. A pass earns everything. A failed "partial" case earns the share of runs passed, rounded half up to hundredths. A case that is not partial, or has `repeat` of 0 or less, earns nothing. The JSON report and the text tally use the same helper. I add a small `earned_of` wrapper here so `Score`, the Gradescope per-test score and PrairieLearn's "points" can't disagree. For text, `runs_share` builds "7 of 10 runs passed" and `first_failure` puts that share in front of the first difference. The one-line messages in JUnit, PrairieLearn and TAP then tell the student why credit was partial.

The teacher's message is only for failures. `details_text` starts with the message when the case failed and one is set, then the runs share, then the failures, presets and run facts. PrairieLearn's "message" prefers the teacher's text over `first_failure`, which in turn beats "failed". TAP uses it as the YAML "message" when present. The teacher wrote it for students, so it should still reach them for a hidden case. In TAP, a hidden failing case with a message gets a block holding only that message. In JUnit, the element body becomes the message instead of staying empty. The JUnit message attribute still says "failed" when details are hidden.

Edge cases to check. A passing partial case must earn full points and produce no share text. "points 0" must print "0". `points_text` must drop a trailing zero, so 150 prints as "1.5", not "1.50". An empty message has to behave exactly like the old output. `first_failure` still reads `failures.front()` as before, so it depends on a failed case having at least one failure. I leave that as it was and don't claim anything new about it.

Tests should pin down these results. A case without points scores "1" in CSV and Gradescope. "points 0.5" passes as 0.5/0.5. A partial case with points 1 passing one run of three gives "0.33". Seven of ten runs gives "0.7", and the message reads "7 of 10 runs passed; …". A hidden failing case with a message shows that message in TAP and in the JUnit body. In PrairieLearn, the teacher's message wins over the difference.